Three places split work four ways for the worker pool: texture decoding and upload, the transform update, and drawable collection. Each one computes its own quarter boundaries inline. The copies already differ in small ways, and any fix to the slicing has to be made three times. I want one shared definition of how a count becomes four contiguous ranges, used by all three callers, with the same split as today.

In DecodeAndUploadTextures the boundaries are written out as cut1 = n/4, cut2 = n/2 and cut3 = 3*n/4. Three Submit calls take the first three slices and the calling thread loops from cut3 to n. TransformSystem::Update and GraphicsSystem::CollectDrawables repeat the same arithmetic, one of them with extra parentheses. I will add a static WorkerPool::Slices(n) that returns an indexable set of five boundaries: cut[0] is 0, cut[4] is n, and the three quarter points sit between them. That keeps the half-open begin/end style the callers already use. A member of WorkerPool fits better than a free helper because all three callers already go through Engine::Instance().workers. It also stops the three files from drifting apart again.

In this file the texture loop can start at cut[3] and keep n as its upper bound, since n is in scope and is also used for the progress step. The result has to be captured by value or live long enough, because the lambdas in CollectDrawables capture it by reference. A test should check, for small n such as 0, 1, 3, 4 and 5, that the boundaries match the old n/4, n/2 and 3*n/4 values exactly, never decrease, and cover [0, n] with no gaps.